Menus whose submenus are shared can make the menu code do far more work than the menu has nodes. If each level holds the level below twice, a few dozen small nodes describe millions of paths. Looking up an item by id, checking whether an append would put a submenu inside itself, or handing the menu to the host all follow every path. That can stall the app or build an enormous native menu. Each call should cost the distinct nodes only. A menu that would show more than 1000 items must be refused when it is shown, and so must any change to a menu already on show that would push it over. That menu then stays as it was. Menus should nest at most 64 levels deep.

Today `holds` answers "is this node inside that one" by recursing through `node.items` with `std::ranges::any_of`. It has no memory of nodes it has already seen. Items are shared pointers, so one submenu can sit in several places. A chain where each submenu holds the one below twice is n + 1 nodes but 2^n paths, and `holds` walks all of them. A get by id or an append's self-containment check on level 26 is therefore hopeless. Nothing bounds depth either, so recursion is limited only by however deep a caller builds.

I keep sharing rather than forbidding it, because the model plainly allows the same submenu twice in one menu. Instead, every walk remembers per node what it found. That is a small `Walk` keyed on the node's address that counts first visits in a thread-local counter the tests can read. Containment, lookup by id, depth below, depth above through `holders`, and items shown below all become memoized. None of them visits a node twice, and each also stops once a `level` passes the nesting bound. Depth above reads the weak `holders`, which is also a good place to drop expired ones.

Two limits come with this. The nesting limit is checked where items go in, at `menu|new` with items as well as at append, prepend and insert. It adds the levels above the target to the levels below what is inserted. A refused `menu|new` must not use up a resource id. Removing an item lowers the depth again. The shown-items limit counts every item on every path, submenus included, and saturates at one more than the bound so the count stays cheap. It applies when a menu is set as app or window menu or popped up. It also applies when a change touches any menu currently on show, including through a shared node far below it. That change is refused in the shown menu's name and the model is left untouched. A menu not on show takes the change freely; a popup is only checked when it opens.

Edge cases: level n shows 2^(n+1) − 2 items, so level 8 (510) fits and level 9 (1022) does not. The bar holding a File submenu over level 8 can take one more level-7 submenu but not a second. Inserting into level 7 itself also counts, because level 7 now sits inside the shown bar. Cycle detection must still catch a submenu going inside itself through any of its many paths.

Tests pin the costs. A miss on level 26 visits at most 27 nodes, and an append of the top level costs at most twice the level count. The boundaries, the exact messages ("would show more than 1000 items", "cannot be put there: menus would nest more than 64 levels deep") and the unchanged items after a refusal are also fixed by tests. So is the depth check built from both the bottom and the top, and its release after `remove_at`. The GTK side probably needs a matching test showing the shown bar survives a refused append.

While here, I add a popup case where both coordinates are out of range. It should report `at.x`, which fixes the order in which they are checked.